In the patient dialog, a database that cannot be read or written right now is taken for an empty one. If another connection holds the file, or a table is missing, the patient list just comes up empty and a typed folder number looks new, so a stored patient gets entered a second time. A busy write or a refused session can leave a patient stored without its session. The dialog should say plainly when it could not read or write. It should keep the patient already shown, and it should store a patient and her session together or not at all.

Right now the patient dialog treats "the query returned nothing" and "the query failed" the same way. When the patient list is filled, a locked file or a missing patient table gives an empty model. When a folder number is typed and editing finishes, no row comes back and that counts as "new patient". Both lead the user, with no warning, to enter again someone who is already stored. Clicking a listed patient whose sessions cannot be read is probably similar: the dialog likely shows that patient with blank session fields. Nothing tells the user anything went wrong.

The root cause is that the reader functions return an empty record or an empty list on failure, with no way to tell that apart from a real empty result. The other tests in this change point to a read error the database keeps and the caller can ask for after a call (lastReadError on PelorianDatabase). I want the dialog to check it after each read. On failure it shows a warning titled "Database Read Failure". It names the real cause, "database is locked" or "no such table: patient", after a newline at the end, and it says that the list is empty although patients may be stored. The typed folder check gets its own wording about not being able to read whether the folder number is stored. That second box is needed so that "no answer" is never read as "new patient".

For writes, the Add Patient button and the final OK both have to cope with a file another connection holds with BEGIN IMMEDIATE. I want one "Database Write Failure" box saying "Could not write to the database:" followed by the driver text. Nothing may be written, the patient id stays 0, and the dialog stays open so the user can try again once the lock is released. Patient and session must go in together. If the session insert is refused (in the test, a trigger raising "sessions refused"), the new patient must be taken back too. Otherwise a second OK would fail on "folder already exists", or leave a patient with no session. The database-level tests suggest a single combined write in a transaction that reports which step failed. The dialog should use that, not two separate add calls, and show "Session Add Failed" with the message when the session step fails.

For an unreadable session of a clicked patient, I keep the record shown before. The id, the folder field and the symphysis-fundal value stay as they were, and the read failure is reported. Swapping in a half-loaded patient would be worse than leaving the screen alone.

Tests need a second connection to the same encrypted file, which needs its key. So the test case sets up the shared test key once, in initTestCase, before any fixture is made. Each case should pin down several things. The read failure appears exactly once, as a Warning with the exact title and the error suffix. The list stays empty while the lock is held or the table is gone. After the lock is released or the table is renamed back, a refresh lists the patient again with no new prompt. For writes, the counts of patient and session rows are zero after a refused attempt, and exactly one each after the retry. The stored folder is in upper case, and the session keeps the right delivery date and measurement.

Other parts have to change with this. The main window's history view and its row loading need the same treatment. The database layer needs the read error it keeps and the combined patient-and-session write. I still need to look at whether other callers of these readers depend on the old silent empty result.